The test host's frame only carries the fixture's toolbars. It has no menu bar, no MDI form, and no split-button or popup entries on its toolbars. That leaves the driver unable to exercise menus: personalized menus with hidden commands, a very tall popup, tear-off popups, the MDI system popup, and the window-list commands.

The host should be able to start as a plain frame or as an MDI frame. In each form it shows the matching fixture menu bar. It should log the popup, tracking and context-menu notices, and the commands that reach the frame.

Request handling should move out of the frame file.

Today HostFrame keeps its own m_bars vector of the fixture toolbars. AddBars fills it, RemoveBars walks it, and FindBar, reset and redraw all use it. CreateControl knows only two kinds of fixture control, Button and Popup, and makes a HostButton or a bare HostPopup. OnCmdMsg handles fixture ids only. The frame also carries Answer, the whole request parser, in the same file. None of this covers menus. Once a menu bar exists, or a bar is torn off a menu, m_bars stops being the list of every toolbar, because those bars are made by the command bars themselves.

The plan is to drop m_bars and derive Bars() from m_pCommandBars by downcasting each entry to CXTPToolBar. That way the menu bar and torn-off bars are counted without separate bookkeeping. RemoveBars then has to close any open menus and remove every command bar from the end backwards, not just the ones it made. FindBar reuses a small Title helper, which also gives back an empty name for a null bar. The notice logger needs that, since WM_CMDBARS_TRACKINGMODE, POPUPOPENING/POPUPCLOSED and CONTEXTMENU carry the bar in either wParam or lParam, and I'd rather not assume it is always set.

AddMenuBar picks the plain or MDI menu fixture. It turns off full menus and animation, so a popup shows its visible set at once and snapshots are stable. It then resets the used commands, hides the fixture's hidden commands, and calls SetMenu. After that it makes three adjustments. In MDI it adds xtpFlagAddMDISysPopup. It pads the tall entry's popup with numbered buttons. And it calls SetTearOffPopup on the tear-off entry's popup, after checking the cast to CXTPPopupBar. Entries are found recursively by id with FindControl, so nested ones count. In MDI, AddBars stops after the menu bar, because that form has no toolbars.

CreateControl has to recognise menu commands first. For those it only switches the control type to xtpControlSplitButtonPopup for split entries and returns TRUE, so the collection still builds the control. Toolbar popup fixtures now also come in a Split kind and carry child entries. I build a popup bar for them, give it to the HostPopup, and release my reference.

OnCmdMsg routes through IsHostCommand, which covers fixture ids, menu ids and XTP_ID_CUSTOMIZE. Claiming customize is what makes the bars offer "Add or Remove Buttons". Menu commands have no fixture, so the update handler must treat a null fixture as enabled and unchecked. Commands that are not the host's, such as the MDI window list, get logged in OnWndMsg under WM_COMMAND. That avoids logging a bar command twice.

For MDI, the frame needs an MDI client (HostMdi) created after the frame. DefWindowProc must go to DefFrameProcW while the client exists. I leave WM_SIZE out of that, probably because DefFrameProc would resize the client over the area the dock bars lay out.

Answer moves to its own file, and FloatSize becomes a static member so that file can use it. The header changes follow from this: the constructor takes the bMdi flag, there is an Mdi() accessor, and sstream moves there.

Separately, the overflow fill functions now gather every toolbar in the bar's dock row, or just the bar when it floats. A test should pin down three things. First, two bars sharing a row give hidden controls from both, in row order. Second, "Add or Remove Buttons" gets one entry per bar, followed by customize. Third, a floating bar's "Add or Remove Buttons" gets only its own entry.